The offline download board's message boxes only come in Chinese, even when the window runs in English. Examples are the 51K capacity warning, the copy-limit refusals and the LED legend. Some other boxes, such as the "ISP or Block1" notice, print English and Chinese together. The boxes should speak the window's language, while the board's log lines stay Chinese. The LED legend should exist in both languages, and `--language zh` should still give the Chinese one. When the legend is printed on the command line, its LED numbers must stay in their columns so the table is readable.

Today the offline part of the station keeps its box texts as plain Chinese strings: kTooFewCopies, kTooManyCopies, and the kCapacityBefore/After/Continue pieces. The legend is a fixed kLegend table shown through Information(text, kLegendTitle). Only kOpenFileFirst is a Wording with two languages. So an English run still gets "此脱机烧录器最多下载51K…" and "脱机下载板下载数量上限应小于、等于 1000000。". I'll turn these into Wording pairs picked with UseEnglish. The legend comes from a two-language OfflineLegend(UseEnglish) alongside the other captions. Log lines such as 正在连接..., 连接成功。 and "Download OK. / 下载成功。" stay as they are, because only the boxes follow the language.

The legend has a layout problem of its own. The command line prints a box as "[box: title]" and then the text on the same line. That pushes the "7 6 5 4 3 2 1 0" header out of line with the "@" rows below it. I'd rather not pad the title or the first line with spaces, which would break differently in each language. Instead the legend goes through InformationInColumns, so the title sits on its own line and the table starts at column zero.

The end-to-end tests need new expectations. A default run with no --language should show the English capacity box: "This offline board holds at most 51K of program and data (ISP code included); the rest is not downloaded." followed by "Press OK to go on.". The "Open HEX file" box should be English alone, without the Chinese duplicate line. The Chinese progress lines must stay untouched. The refused copy limit of 1000001 should still exit with 1, now with the English text. The legend test should pass "--language zh" and check that the output begins with the Chinese title, a newline, and the padded LED header. It should also check that the P0.3 row keeps its exact spacing.